The case-list reader handles damaged files badly. A line can carry a control character, have garbage where the case number should be, or run into the next line when a newline is lost. Such lines should be skipped one by one, and the rest of the list should still be read. Each skip should be logged with the line number and the line's text, with bytes that print nothing made visible, so the log stays readable. Separately, the run summary's "Replaced earlier results" line should state how many cases it lists.

I want the parsing table to pin down three kinds of damage. First, in "1 A 0 0 x 0", then "2 A\x01B 0 0 x 0", then "3 A\x1b", only case 1 of model A survives and two lines are skipped. The expected log text is "-1 Case list line 2 has a control character and was skipped: 2 A\\x01B 0 0 x 0", so the offending byte appears as \x01 and not raw. Second, a line starting with non-ASCII bytes, and "12x A", both lack a valid case number, so nothing is read and two lines are skipped. Third, a lost newline replaced by \xF5 joins two six-word lines into one line with more than six words, which is skipped.

For the escaping I will use the new EscapeNonPrintable and not the stricter IsPrintableAscii. Model and file names can legitimately hold Windows-1252 letters such as ü, and a log that escaped those would be harder to read. So only control bytes other than tab, DEL and the five undefined 1252 bytes get escaped. That is why the expected message keeps \xCE and \xFF as they are but writes \x9D as an escape. It is also why \xF5 is not treated as a control character: that case is caught by the word count instead. Tab stays unescaped, which matters because case lists may use it as a separator.

The run account's replaced-results line should now read "Replaced earlier results (2 cases): 8, 12." so it matches the other summary lines that name a count. The test for lines[7] needs that new text. I should probably check whether any other expectation or document quotes the old wording.